When one window in the main window's client area is maximised and another is brought to the front, either from the Window menu or by opening one from the toolbar, the maximised window does not keep its state. Today a fixed-size window chosen while a sizable one is maximised shows at its own size, but the maximised window is knocked back to normal and its buttons disappear from the menu bar. Bringing a window to the front should change no other window's size. A maximised window should stay maximised, fill the client area, keep its menu-bar buttons, and come back maximised when chosen again.

Right now the QMdiArea keeps its default behaviour. When the active subwindow is maximised and another one is activated, the area maximises the newcomer. Some windows have a fixed size, and those have no way back from being maximised. To deal with that, AttachForm connects to each subwindow's windowStateChanged. If the subwindow has CustomizeWindowHint but no WindowMaximizeButtonHint and ends up maximised, the handler calls showNormal on it. The fixed window does end up at its own size. But the maximised one is left normal, and the menu bar's top-right corner widget goes away. The current test, FixedWindowChosenWhileAnotherIsMaximisedStaysNormal, pins exactly that: test not maximised, corner widget null.

The root cause is the activation behaviour itself. It changes another window's state whenever a window is activated while the active one is maximised, and the handler only repairs things after the fact. I don't want to keep fighting it per window. I'll set QMdiArea::DontMaximizeSubWindowOnActivation on mdiArea in the frmMain constructor, next to the other area settings. With that set, activation changes nobody's size. The fixed-size window simply shows at its own size on top, and the maximised one stays maximised underneath. That makes the windowStateChanged workaround in AttachForm dead weight, so I'll remove it. Fixed windows still get UseFixedFrame, so they stay without a maximise button.

The edge cases are worth checking. A toolbar-opened window (Tree) now comes up in front of a maximised one too. It should not disturb the maximised window, and the fixed window chosen next must still be at fixedSize and not maximised. Choosing the maximised window again must bring it to the front still maximised, not restore it. The existing path where a minimised window is brought back from the menu should keep working.

I'll rename the test to MaximisedWindowStaysMaximisedWhileAnotherComesToTheFront and add a toolbar click on "Tree" before the menu choice. The test should assert that graphs is active, not maximised, and at fixedSize. It should also assert that test is still maximised, with a geometry equal to mdiArea->viewport()->rect(), and that the corner widget is present. The old re-maximise step goes away. Re-choosing "&2 Test Procedure" should leave test active, maximised and filling the viewport.